The test fixtures spell out the same data in several places. The fixture's nutrient values are literals inside the catalogue record helper, and the four seeded menu folders are typed out again in each test that checks them. When a value changes, every copy has to be updated by hand, and the copies can drift apart. Each value should be defined once, in the shared test header, so that seeding and assertions cannot disagree.

Today catalogueRecord writes fat 3.1, saturated fat 1.2, sugar 5.5, salt 0.4 and 120 kcal as inline strings. seedAppTables calls insertIntoMenu_FolderTableStarted four times with hard-coded names, sort orders, calories, ids and a localized flag. The seed test and the planner test then repeat the same four folder rows as FolderRow literals. A catalogue test also checks nutrients.fat against "3.1" by hand. I will put a fixtureNutrients NutrientColumns and a seededFolders vector in the shared header. catalogueRecord will copy its nutrient columns from fixtureNutrients. seedAppTables will loop over seededFolders, passing sortOrder, name, calories, integerValue(folderId) and localized. The folder id is stored as a string in FolderRow but the insert takes an integer, so the loop has to convert it.

The list order matters. It has to match both the sort-by-record-id read and the sort-by-order read, because both tests will compare against the same vector. Each tuple must keep its old pairing of sort order and name. The other tests can then compare whole rows against the constants instead of single fields. That will show whether the seeding and the expectations really come from one source.